Several files in the profile/birth-month work, this test among them, do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of sort order. The code should be brought into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In this test, the check that the stored birth_year_month equals the submitted value sits on one very long line. So does the second PUT to /api/v1/me/profile that tries 1991-01 and expects a 409. Both are well past the column width the formatter enforces. Other files touched in the same work have the same problem: long returns in AgeBand::of, pickedText, bandTag and the devserver's date parsing, plus include lists where <algorithm> or <QRegularExpression>/<QTimeZone> are out of sorted order. The likely cause is that the code was written without running the formatter.

I'll run the formatter over the affected files rather than wrapping lines by hand, so the breaks match what CI produces. In this file only the line breaks change. The assertions, the expected 409 and the error message "出生年月已提交，不能修改" all stay as they are. The sequence of requests also stays: the later PUT without a token must still return 401. No new test is needed. The existing suite passing unchanged, together with a clean format check, is enough.